The benchmark suite measures the melody coder only on long voices, in the thousands of notes. It never shows what a batch of many small files, such as short ringtones, spends in the coder per file. For those files the fixed per-call costs probably dominate, and nothing measures them. I want a benchmark that codes a set of short tunes one after another and reports throughput per tune. That way, work on the small-input path of the repeat search can be judged.

The existing benchmarks, CodeLsp, RepeatSearch and DecodeLsp, take note counts like 10000 to 32766 and run a single large song per iteration. The repeat search has a separate regime for short voices. ChainCounter scans every start when the length is at most kScanAllBelow, which is 64. I am reworking the fixed costs on that path: how the suffix array is built for short voices, building m_rankOf only when needed, and replacing the std::map of evaluated lengths with a vector. Long-input benchmarks barely notice those costs, so I need a workload made of many small songs. The batch benchmark's smallTune generator already gives me that. I build 100 of them once, outside the timed loop, with songOf, and code each through lsp::codeLsp with the descriptor for kBenchFormatId.

Each iteration frees every tune's output stream. If coding fails, it frees the message and calls SkipWithError, so a broken coder does not pass as a fast one. Items processed is iterations times the tune count, so the rate reads per tune, and microseconds suit the scale. The benchmark is not a correctness test. Tests still need to pin down that, for short voices, the compared suffix array orders a suffix that is a prefix of another first, matching induced sorting. They should also confirm that findRepeat's results are unchanged.